The command option tables and the parameter table are written as positional lists. To reach a later field such as the file extensions or completion words, an entry has to spell out blank help text and a false hidden flag. That is hard to read and easy to get wrong. Entries should be able to name only the fields they actually set, without compiler warnings about fields left out.

Today `CommandOption::help` and the `ParameterRow` string fields `json`, `option`, `link` and `description` have no default member initializers. The other trailing fields, `hidden` and `extensions`, already do. So an entry like the hidden `-o` or `--stencils` has to pass `""` or `false` by position just to get to `extensions`. With designated initializers, skipping a member that has no default probably draws missing-field-initializer warnings. Giving each of these string views `= ""` lets entries skip them cleanly. It also lines them up with `extensions`, which already defaults that way. The structs stay aggregates, so the constexpr tables still work. Short entries that fill only the leading fields by position can stay as they are.

The order of designated initializers has to follow the declaration order. `.help` sits before `.hidden` and `.extensions`, so the rewritten entries must keep that order. `name`, `kind` and `field` in `ParameterRow` stay without defaults on purpose, since every row needs them. A test should show that the help text, the hidden `-o`, the extension lists and the `--threads` completion words "1 2" all come out exactly as before.